The load dialog exposes every one of its widgets as a public member: the step labels, checkboxes, buttons and counter fields. Tests and other callers reach into these directly. The entry point for a run is also named after the button click that happens to trigger it. This ties outside code to the dialog's internal layout. It also makes it hard to change the widgets without breaking callers. The dialog should keep its widgets to itself and offer a plainly named way to start a run. Tests should still be able to check the widgets through their object names.

Right now the LoadDialog header lists seventeen widget pointers in its public section, from labelStep1 through buttonClose. It also has buttonStartClick() as the public way to start a load, and a private formCreate(). The tests read d.labelStep2, d.editRows and the rest directly and call d.buttonStartClick(). Every widget already gets a stable object name in the constructor, such as "ElLabel_Step_1" and "ElEdit_rows", so outside code has a way to find them that doesn't depend on member names.

I want to move all those pointers into the private section, with a trailing underscore to match running_, processed_ and lastShown_. I'm renaming buttonStartClick to run() because it describes what the method does: it loads the file, unless only the trees are rebuilt, and fills the trees. The old name only described how a user triggers it. formCreate becomes setTexts, with a comment saying it sets the window's texts in the current language. That matches what it does better, since the constructor builds the widgets itself.

I considered keeping public getters, but that just keeps the coupling with extra boilerplate. The tests can use zeltest::child<T>(d, "ObjectName") from tests/common/WindowChild.h, which the settings tests already include. So the dialog's test needs that include, and every direct member access becomes a child lookup by object name. The constructor's assignments and layout calls need the underscored names too. I still need to check that nothing else outside the dialog uses these members or buttonStartClick. The wiring of the start button's click to the method also needs updating. The tests should keep pinning down the same things: step colours and bold text before the run, the row, individual and place counts after run(), the labels next to three of those counts, the checkbox hint text, and the step captions. Those checks only hold if the object names stay exactly as they are.